Several source files, both the demo data generators and the tests, no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, continuation lines are misaligned, and some initializers and lambda arguments are laid out by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing the programs or tests do should change.

The demo generator file builds sample shows, cards and an album into an sqlite database and writes matching pictures. Its logic is fine. The problem is layout only. Its include list puts csetjmp before cmath and cstdio before cstdint, and "platform/picture.h" comes before "demo_sql.h". Several calls wrap arguments at arbitrary points, and the continuation of save_canvas calls is under-indented relative to the open parenthesis. The other files have the same kinds of drift: lines well over the limit in the hot-spot test, the menu-kinds test, the fly-in code and the hover scenario, and a lambda passed to picture() with error trailing after the closing brace.

I want the result to be exactly what the formatter emits, so I won't hand-tune anything. The column limit looks like 120 judging by where lines wrap, and the style aligns arguments after an open parenthesis. I'll run the tool over each file rather than edit by eye. Some of its choices may look odd but are deliberate and stable:

- When one element of a braced aggregate in window_shows() has to break, every field of that WindowShow gets its own line.
- kCounts is laid out as aligned columns across its two rows.
- The short for loop in write_demo_album joins onto one line now that it fits.
- The lambda argument to picture() in item_sheet is pulled onto its own block with error on a separate line.

I'll accept these rather than fight them with off/on comments. Suppressions would just reintroduce files that disagree with the tool.

Include reordering is the one edit that could change meaning. Moving "platform/picture.h" after "demo_sql.h", and "platform/hot_spot_map.h" after it in the menu file, only works if each header includes what it needs itself. The standard headers can be reordered freely. For the project headers I need to build after the change. If a header silently depended on coming first, the compile will tell me, and the right fix would be to make that header self-contained, not to pin the order.

String concatenations are the other place to look closely. In the album INSERT builders and the immagini_schede SQL in the test fixture, the pieces are reflowed across lines. I have to make sure no literal is split or merged differently, so the SQL text stays byte for byte the same. Adjacent literal concatenation, like "... album) " followed by "VALUES (", keeps its meaning across the line break. Also, the expression in `bool ok = exec(...) && query_int(...)` only moves onto a new line, so evaluation order and short-circuiting are untouched.

No behavioural test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, including the menu-kinds, hot-spot, hover and album-size tests whose bodies are only rewrapped. The check that pins this work down is the formatter in dry-run or error mode over these files, which should report nothing. Probably other files in the tree have drifted too. Those need a look with the same tool so the whole tree can be held to the check.